Once the scanner is in the ready or standing-by state, it stops telling the engine anything about the lane. After the station is re-armed, the engine has no way of knowing whether the lane is already empty. It then either waits for emptiness it never saw, or it misses a vehicle that was sitting in the lane. The scanner should keep reporting lane presence in those states, so that re-arming uses up-to-date knowledge of the lane.

In handleTelegram, states 6 (ready) and 8 (standing by) sleep for 1 ms and emit Waiting. State 8 also calls releaseRecord first. Neither state runs presence detection or calls the engine. Only the measuring path, measureFrame, feeds UpdatePresence and ProcessPassage. The engine now wants to count frames kept while it is not armed, so that it can arm at once on an empty lane and report a vehicle it waited out. So every frame in these states must vote. I will add a lighter path, watchFrame, called after the sleep in states 6 and 8, in the same place in both. It computes m_presence with detectObject under the geometry lock and releases that lock before taking the station lock. This keeps clear of the documented lock order (station, geometry, profile) instead of nesting the two. It returns if there is no engine. It calls UpdatePresence with 30 and calls ProcessPassage when that returns false. I am not reusing measureFrame, because that path collects live frames and this one must not.

Each frame also needs a station-clock timestamp that the engine can read through frameTime(). handleTelegram stores receiptTime into m_frameTime before anything else, as an atomic, because other threads read it. The header comment on threads should say these states still vote. A test should run frames through states 6 and 8 and check that the engine receives presence votes. It should also check that an empty lane arms immediately after StartMeasure, and that frameTime matches the receipt time.